Several installer tests assume a setup.exe run leaves the media directory and the drive untouched. In fact every run writes a kxtrace.ini trace-settings file beside the program, so tests such as the invalid-port case and the old version 2.0 installation case compare against snapshots that cannot match. The expected file content also appears to use the wrong letter case for its section header. The tests should expect exactly the trace settings each run writes, with the exact content, and still catch any other change to the media or the drive.

The fixture builds the expected kxtrace.ini text in `TraceSettings(dir)`. That text starts with the section header "[Trace Settings]". `RemovalAndRestartLeaveOnlyWhatTheRemovalKeeps` already accounts for the file: it copies the drive snapshot and adds "media/kxtrace.ini" with `Sha1Of(TraceSettings(kMedia))`. `AnInvalidPortChangesNothing` and `AVersion20InstallationIsLeftAsItWas` do not. They compare the post-run `DigestTree` directly against the pre-run snapshots of `kMedia` and of "C:\\" (minus WINDOWS). Every run writes the trace settings, so those comparisons have an extra entry. The header in the helper also probably doesn't match what the library writes, which I take to be lowercase "[trace settings]". So even the removal test's digest would not match until the helper's text changes too.

I'll fix the header case in `TraceSettings`, since every test relies on that one string. I'll also pull the "snapshot plus trace file" step into a small static helper that takes the tree by value, adds the kxtrace.ini entry under a given prefix, and returns the copy. The prefix matters. In the tree rooted at `kMedia`, the file's key is just "kxtrace.ini". In the tree rooted at "C:\\", it sits under "media/". That suggests `kMedia` lives at C:\media, though the constant is worth a glance. In both cases the content is built from `kMedia`, because the log path written into the file is the media directory no matter which tree we view it from. Taking the tree by value keeps the captured snapshots unmodified for any later use in the same test.

Another option is to add kxtrace.ini to `DigestTree`'s exclusion list, as is done for WINDOWS. I'd rather not. Excluding the file would stop the tests from checking its content, and it would also hide a run that wrote the file in the wrong place or wrote nothing at all. Pinning the exact digest keeps "changes nothing" meaning "changes nothing except the documented trace file".

The invalid-port test should then expect both the media tree and the drive tree to equal their snapshots plus the trace file. The version 2.0 test should do the same for the drive. The removal test should switch to the helper so there is one place that knows where the file goes. I should also check whether other tests in this suite compare snapshots across a setup run in the same way, and whether the header case in the writing code is really lowercase.